The map greys a vehicle out after a fixed fifteen minutes without a report. The console board has its own configurable silent time, so the two disagree: the map can go grey before or after the board marks the vehicle silent. The map should turn a vehicle grey exactly when the board marks it silent, and restore its normal colour on its next report.

Today MapFleet::stateOf takes a nowMs and returns Silent once nowMs - lastHeardMs reaches the hard-coded kSilentAfterMs of fifteen minutes. MapView::paintMarkers passes m_clock.monotonicMs() on each paint. That threshold has nothing to do with the console's silence setting, so the map and the board drift apart. I could read the console's silent minutes into MapFleet and keep the time comparison. The map would still judge silence on its own timing, though, and could turn grey slightly before the board's check marks the vehicle. The test should require grey "not a moment before the board does". So I am making silence an event: MapFeed connects SilenceWatch::vehicleSilent to a new per-vehicle silent flag, and updatePosition clears that flag alongside antennaFault when a good fix arrives.

stateOf loses its time argument. I have to update the paint code and the fleet tests to match. Priority stays as it is: Emergency, then AntennaFault, then NotHeardThisRun, then Silent. The MapView test should set a 3-minute silent time and advance the clock one millisecond short, then run check() and confirm the marker is still blue. It should then advance by the check interval and expect grey, then send a new report and expect blue again.